A mail that fails evaluation stays in the mailbox and gets retried on every pass. That is correct when the database or the attachment folder is briefly unavailable. It is wrong when the mail itself, or the way we handle it, is the problem, because then it fails the same way forever and blocks the mailbox. The evaluation result should report whether a failure will repeat. Passing failures (database, file system, memory, a missing attachment folder) should be marked as passing. Any other failure should be marked as lasting, so the mailbox check can eventually give up on that mail.

Today AuswertenMail catches every exception in one place. It pushes e.what() into result.Fehler, and when no Lage received the mail it sets Ergebnis to Fehlgeschlagen and uses the last error as Grund. Nothing in the result says what kind of failure it was. The caller therefore has to treat a dropped MySQL connection and a mail that breaks our parsing the same way: leave it in the mailbox. The caller is about to start counting failed attempts for failures that last, so the result needs to carry that judgement in TAuswertung's new Dauerhaft field.

I will classify in the catch block, using a small helper on the caught std::exception. EDbError, std::filesystem::filesystem_error and std::bad_alloc count as passing. An EDiraError whose ErrorKind is ekLocal also counts as passing. Everything else counts as lasting, and so does the catch (...) branch, because an unknown failure gives no reason to expect the next pass to go better. I only set result.Dauerhaft when Lagen is empty and the mail failed. A partly filed mail is Abgelegt, and the flag has no meaning for it.

There is one catch. The attachment folder check, ctx.getLFPath(), can throw with a message like "Der Speicherort für Anhänge X:\ ist nicht vorhanden.", and I don't know for certain which exception type it uses. If that type is not one of the passing ones, an absent drive would be counted as lasting and the mail would eventually be dropped. I could add that type to the helper, but that spreads knowledge of getLFPath's internals. Instead I wrap the call where it happens and rethrow as EDiraError with ekLocal, keeping e.what(). The message text, and so Grund and the log line, stay the same. Errors thrown later, inside the per-Lage loop, presumably go into Fehler on their own and never reach this catch. Whether that path also needs classifying still needs a look. The test where no incident received its message expects Dauerhaft false, so for now that case must not end with a lasting failure.

The tests should check that Dauerhaft is false for the existing database-outage cases, for the unreadable-targets case, and for the missing attachment folder, while Grund stays unchanged. A case for a lasting failure would be good too, for example a thrown non-local EDiraError, if one is easy to provoke.